Schema upgrades are not safe to re-run. Each upgrade step runs its statements one by one and commits after each. If a step stops partway, for example because a statement fails or the program is killed, the next attempt starts that step again from its first statement. It then fails on the first column, table, index, key or trigger that already exists. The database is stuck until someone repairs it by hand. A re-run should skip whatever the interrupted attempt already built and finish the rest. It must also never overwrite values that were stored in the meantime.

Today the builder pushes plain statements into the script. One of them is AddColumn's ALTER TABLE, another is its fill UPDATE, and the others come from the CREATE helpers for tables, generators, primary keys, indexes and triggers. The runner executes each statement and commits it. The only statement that checks the catalogue first is the special GeneratorIfMissing kind. It exists for one case in step 2, the HLUsers generator that older databases may lack, and it is resolved through GeneratorExists. Every other statement assumes it runs exactly once. Because the runner commits after each statement and stops at the first failure, a partial step leaves committed objects behind. When the step runs again, the first of those objects makes its CREATE or ALTER fail.

The special case already shows the fix, but I don't want to add an "...IfMissing" kind for every object type. I'll generalise it instead. Each statement records the schema object it creates: its kind, plus a table and/or name. The runner checks the catalogue for that object before executing and skips the statement if the object is already there. In the builder, each helper fills this in. AddColumn records the table and column, Table records the table name, PrimaryKey records the table, Index records the index name, Generator records the generator name, and Trigger records IdTriggerName(table). With that, GeneratorIfMissing is redundant. Generator covers it, and step 2 can call Generator("HLUsers") like any other step. I'll route every push through a small Add helper so the statements are built in one place.

The fill UPDATE that follows AddColumn creates no object, so it records none and always runs. On its own it would overwrite values written since the first attempt. Adding WHERE column IS NULL limits it to rows still lacking a value. A re-run then fills only what is empty. One edge case is worth noting: a NULL that a user stored deliberately would be overwritten. That seems acceptable for a freshly added column. Catalogue names are stored in upper case for unquoted identifiers, so the lookup has to upper-case the parameters. I'll move that into the shared catalogue query so every kind gets it. The primary-key check matches on the table only, which works because a table has at most one primary key.

Other places need to change too. The header gains the object description and a single existence function that replaces GeneratorExists and ColumnExists. Their other callers still need a look. The runner drops its GeneratorIfMissing branch. The unit test that looked for that kind has to find the generator statement by its text and check the kind it records. It should also expect the new WHERE clause on the fill UPDATE.

The tests should pin down several things. Re-running a step over a database where that step already ran, fully or in part, leaves the catalogue equal to the expected upgraded schema. A re-run does not clobber values changed after the first fill. Step 2 still puts the HLUsers generator directly before its trigger. Factoring out the catalogue comparison in the upgrade tests makes it reusable for the re-run cases.